The TARLOK_SIM setting can describe only one kind of board. Every board on the simulated bus shares one configuration, and every channel carries the same generator. There is also no way to script what happens over a run: input lines changing at given times, the host pausing its reads until the FIFO overflows, or a step burst on the signal. A board that lacks a temperature sensor cannot be described either. I want the setting to cover several different boards, separated by semicolons, with generator settings per channel, timed events, and a missing temperature sensor. These are the situations the host software has to handle.

Today ParseSimSetting takes one comma-separated description and fills one BoardConfig plus a board count. The environment code then copies that config count times, bumping revision and serial for each copy. The generator keys (signal, amplitude, frequency, offset) write directly into the board-wide fields inside the large if/else chain of Apply. Temperature accepts only a number from -100 to 255. The nmea key opens the file with an ifstream to probe it and reports a generic "cannot read the capture file".

For several boards I want a new entry point, ParseSimBoards. It splits the text on ';' and parses each piece with the old item loop, which I pull out into ParseDescription. ParseSimSetting keeps its contract by calling the same helper. The copy-and-number loop moves out of the environment code and into the parser, because numbering has to continue across descriptions. A description without device= starts at the number after the previous description's last board, and one with device= starts where it says. I reject any range that ends past 65535 and any total above 64 boards. An empty description between semicolons is an error, and when there are several descriptions each error message except the 64-board one names the one it came from. On any failure the vector is cleared so the caller never gets a partial bus. To know whether device= was given I compare the lowered key in the item loop, because Apply writes revision either way and the default can't be told apart from an explicit one.

For per-channel generators I don't want to copy the generator branches. I move them into GeneratorItem, which fills a ChannelSignal of optionals, so each call sets only the fields its key names. The board-wide key copies whatever got set over the board's values, and the "signal.N" form merges it into channelSignals[N]. One detail matters: "zero" sets both signal and offset, and both keys have to carry over. A key with a dot must have exactly one digit from 0 to 7 after it, or it gets its own error message.

Timeline keys share the same dispatcher, ApplySignalOrTimeline. It reports through *known whether it owned the key, so Apply can return early and leave the rest of the chain alone. Overflow takes START:LENGTH and burst takes START:LENGTH:COUNTS, and both can repeat, each use adding another entry. Dinputs is a single '/'-separated schedule whose times must strictly rise and whose lines go from 0 to 15. A repeated dinputs replaces the schedule rather than adding to it. Starts are bounded to 0..1e7 seconds and lengths must be above zero. Split returns false on any empty field, which catches "1:" and stray slashes. Temperature also accepts "missing", which stores raw 0xFFFF.

The nmea check moves to CaptureFileProblem in receiver_text, which probably gives a more specific reason than a bare open failure. The fstream include goes with it. The firmware side has to interpret the new config fields relative to the first start, and that work belongs elsewhere. The environment code switches to ParseSimBoards and just adds each board.

Tests should pin down several things. Numbering must continue across descriptions with and without device=. The 65535 and 64-board limits must produce the failure and an empty result. An empty middle description must fail, and the description index must appear in error text. "signal.8" and "amplitude.x" must be rejected. "signal.2=zero" must set both fields on channel 2 only. Dinputs with equal or falling times must fail, overflow and burst must accumulate, and "temperature=missing" must be accepted.